The struct that describes each add-schedule entry field is called FieldSpec. The name undersells it: each entry defines the field's control name, label, attribute code, display format and byte limit. Rename the type so the name says what it holds. Keep the behaviour exactly as it is.

Today FieldSpec holds each entry field's control name, label, attribute code, display format and maxLength in Shift-JIS bytes. scheduleFields() returns a static array of three of them. The dialog constructor reads that array to build labels and line edits, setting object names and max lengths. The controller's checkField and autoAdvance read it for normalising text and truncating to the byte limit. Local variables are all named spec. I want the type called FieldDefinition, and the locals renamed to definition so they match.

This is a pure rename. The member names and values stay as they are, so nothing should behave differently. I could keep a FieldSpec alias for compatibility, but that leaves two names for one thing. Instead I change the header declaration, the scheduleFields definition and every use together. Any other reference to FieldSpec elsewhere in the project still needs a search, or the build breaks. Existing tests on field lengths and normalisation should pass unchanged. A build that succeeds confirms the rename is complete.